The conformance check on a data set never reports pixel data that cannot be interpreted. Today a Pixel Data element whose frames cannot be described still passes with no finding. For example, a data set with samples but no Rows, Columns, Bits Allocated or Photometric Interpretation comes back clean. The CONFORMANCE_IMAGE bit is defined but never raised. The check should flag such pixel data to the callback with CONFORMANCE_IMAGE and return false, so that callers learn the image is unreadable before they try to render it.

Right now ConformanceDS walks every element and checks it against the dictionaries and against the type 1 rules of the class. It sends each finding's bits to the callback and stops early if the callback returns 0. A comment says frames of pixel data are not judged yet, so CONFORMANCE_IMAGE is never set. The judgement needs the image description, which GetInfoImage provides per frame.

I am adding a second pass after the element loop. It goes over every element again, picks out those tagged TAG_PIXEL_DATA, and asks GetInfoImage for each frame. GetCountImage may return 0 for an element whose frames cannot be counted, so I use the larger of that count and 1. That way an element with no frames is still judged on its first frame. For each element I report only the first failing frame and then move on, so a thousand-frame image does not flood the callback. To respect a stop request from the callback, I carry a stopped flag out of the first loop and skip the second pass when it is set. A stop inside the second pass ends it too. I keep this separate from the per-element bits because it needs the whole data set's geometry, not one element's. The new calls need the errors and image headers, plus std::max from algorithm.

A test should build pixel data without Rows and expect exactly CONFORMANCE_IMAGE on that element with a false result. After adding Rows, Columns, Bits Allocated and MONOCHROME2, it should expect no bits on the element.